After an archiver run, the selected source files are deleted unless they seem changed. Today a file rewritten within the same second with the same size, or replaced by another file, still looks unchanged and gets deleted though the archive lacks it. Detection must be exact.

Today the archive-to dialog keeps each selected file's size and modificationTime before the archiver starts, and compares them afterwards. modificationTime passes through localDateTime, so its precision is probably coarser than the host's. A file written again in the same unit with the same length passes as unchanged. So does a different file renamed over the name, and so does a file whose mtime someone set back. To tell "same file, same version", I give the folder a stamp of device, inode, size, and modification and change times in nanoseconds. The inode catches a replacement. The change time catches an mtime set back, because no user can reset it.

In PosixFolder::stamp I reuse own(name, st), which probably stats the entry without following a link, as the interface asks. I build the nanosecond counts from st_mtim and st_ctim in 64 bits, and return nothing when the entry is gone. Because stamp is pure virtual, every other Folder implementation needs one too. The dialog side changes as well: it compares stamps directly, and the archive itself is still kept out of the deletion.

Tests should check that a same-size rewrite within one second changes the stamp. A rename over the name and an mtime set back should change it too. An untouched file should keep an equal stamp, and a missing name should give nothing.